The CLI's fault-injection tests against the simulated radio are slow. Every case that waits on a handshake repeat or on the watchdog spends seconds of real time, because the tool runs the radio's full timer intervals even though the simulator answers at once. The bounds show this: several cases are allowed up to 6.5 s and others 4.5 s. Across twelve cases this adds up. The tests should exercise the same timeout paths in a fraction of the time, while a real run against real hardware keeps the radio's own timings exactly as they are.

Today each CliRadioFault case starts the CLI against the simulated radio and checks that the run ends with the communication error, that it finishes within c.maxSeconds, and that only plan.dat is left. The comment above the instantiation gives the timing. The handshake is repeated after 2 s, and the watchdog fires 3.3 s after the last transmission. The bounds follow from that: 6.5 s for the silent and no-handshake-reply cases, 4.5 s for most others, 1.5 s for hangups. The slowness is not in the simulator. It comes from QtExchangeTimers being built in RunSession with the radio's fixed intervals.

I want the session to accept shorter intervals without touching the exchange logic, so the tests still follow the same tick sequence, only faster. An environment variable suits this. The test runs the tool's session inside its own process, so a command-line flag would show up in user help and invite misuse, while a variable read in RunSession stays out of the way. It is M742_EXCHANGE_MS in the form "send,watchdog,blink". I pass the parsed result to QtExchangeTimers, which probably needs a constructor that takes ExchangeIntervals and a default meaning the radio's own values; that still needs a look. Parsing has to be strict. There must be exactly three integers with no trailing character, which is why sscanf gets an extra %c and must return exactly 3. Each value must be within 1 to 10000 ms. Anything malformed falls back to the defaults, so a stray value can never give a real radio an absurd timer.

In the test I set the variable to "20,60,20", which is a tenth of the intervals, and unset it at the end so it does not leak into other suites. An unset placed after EXPECT lines is still reached when those fail, because EXPECT does not return early. An ASSERT earlier in the body would skip the unset, though, so that is worth checking.

With the quick timers the handshake repeats after 0.2 s and the watchdog fires after 0.66 s, 0.9 s at most plus process start. The non-hangup bounds become a uniform 3 s, roughly three times that. The hangup cases stay at 1.5 s because they never depended on the timers. The tests still pin down that each fault ends in the right error, leaves only plan.dat, and finishes under its bound.